The load and spring list that the pre-modeller keeps is still a thin view over two flat arrays, a float table and a key table with a separate count. Callers choose how a put combines by passing a bare character such as 'O' or 'A', and a missing entry comes back as 0. Letters and sentinels like these are easy to get wrong and hard to read, and tests have to compare raw arrays. The list should hold real entries, take a named add-or-overwrite choice, and report "no entry" plainly.

Today the callers, tests included, pass 'O' or 'A' to put_node_load and put_node_spring. The list tests even pass lowercase 'o' and 'x', so some lowercase letter is accepted as overwrite and some other letter as add. find_spring_entry and find_load_entry return a 1-based slot and use 0 for "none". Code that walks the list loops from 1 to load_list.count and calls key(e). The failed-generation test copies ldsprt and ldspri out of the arrays to prove that nothing changed. All of this exposes the storage layout and lets a typo turn into a silent add.

I am moving the list to a vector of LoadSpringEntry records, each with a key, a node, six values and a recorded flag, plus a capacity. count() becomes a method. The mode becomes a PutMode enum with add and overwrite. Lookups return std::optional<std::size_t> with 0-based positions, so "not found" can no longer be mixed up with a real slot. I prefer this to keeping the arrays and adding named constants, because constants would still leave the sentinel 0 and the layout coupling in place. Entries can also be compared with ==, which makes the test for "the model is kept" a single check.

Every caller has to change: the session helper, the reattach, springs-editor, plot and new-grid tests. In this test only the mode arguments, count() and the nullopt check change. Entry expectations that were 1 become 0. The edge cases to pin down are unchanged. A zero overwrite on a new node creates nothing. A zero overwrite on an existing node deletes the entry but leaves the count at 1. A zero add keeps the entry.